The trailing comments on the SplitPair members in the multiband class sit one space from the code. Elsewhere the project's formatting puts two spaces before a trailing comment, so the formatter flags this block. Align the comments to that style with no change in behaviour.

The five SplitPair members (input_low_, rest_high_, low_allpass_, key_low_, key_rest_high_) each carry a trailing comment that says which signal they split. Today the comments are aligned so that the longest name, key_rest_high_, has a single space before its "//". The usual formatter rule, and probably this project's, wants at least two spaces before a trailing comment. So the whole aligned column needs to move one space to the right. Adding a space only to the longest line would break the alignment.

This is whitespace only. No types, names, initial values or comment wording change, and the nearby members such as sample_rate_, threshold_db_ and ratio_ stay as they are. A new test makes no sense here. What matters is that the build still passes and the formatter check comes out clean on this header. It is also worth checking whether other headers have the same one-space pattern.